When a pedal has no FLST_SEQ.ZT2, for example because it was lost while a write was replacing it, importing its installed effects fails with "File FLST_SEQ.ZT2 not found". The import should instead go on, delete nothing from the pedal, and tell the user that the next Write will make a new list. Otherwise a pedal in this state stays stuck.

Today importInstalledEffectsGen2 calls fileInfo on the effect list and returns its error when the result is not ok. A missing list therefore ends the whole import, and the user sees the raw "File ... not found". A missing list is not a failed read of the pedal. It is like a list that cannot be trusted: the files on the pedal are still real, so the import should keep them all and let the next write rebuild the list. I plan to use lookUp on the list's name. A timeout or a lookup error still aborts the import. A missing entry sets findings.listMissing and adds a problem to the list, which makes it untrusted and so keeps every file. A present entry is read as before, with its byteSize. The new effectListMissingText gives the user-facing message.

In this table, the "noList" row should now expect effectListMissingText instead of the not-found string. A failed import still has to refuse a later write. Since the other test file deletes FLST_SEQ.ZT2 to cause that failure, it will probably need to drop a reply instead, which makes the import fail for real. The rows for checksum, update mode, lost listing and lost usage keep their expectations. The tests in tst_importsafety should also check that nothing is deleted when the list is missing.